Code that watches the field can only see the whole set of lines the steps have drawn since the last reset. It has no direct way to ask which line the most recent drawing step made. We want the field to report that line, and to report nothing right after a reset.

Today `StepForward` records each step by adding its start and end point to `segments_` and by telling the view through `DrawStepLine`. `ResetField` clears the segments. Someone who wants only the latest line must either recover it from `Segments()` or listen to the view, and the field can have no view attached. I will keep a `std::optional<StepLine>` beside `segments_`, reset it in `ResetField`, and expose it read-only. The empty optional states "no line since reset" more honestly than a zeroed struct would, because 0,0 to 0,0 is a real point pair.

I will set it only when the end point differs from the start, so a step that does not move leaves the previous line in place. A jump or a skipped move probably does not touch it either, but I still need to check those paths. Tests should check four things: the value is empty after a reset, a step gives its exact start and end, a refused step keeps the earlier value, and a reset empties it again.